The settings store tests and the settings key tests each carry their own copy of the same scaffolding: a throwaway config home in XDG_CONFIG_HOME, file read and write helpers, the key name and signature, and the trick that makes writes fail as on a full disk. The copies have already drifted. The store test handles the environment variable by hand and sets the file-size limit and signal inline instead of in a scoped guard. I want one shared, correct version that both suites use, so a fix lands once and behaves the same in both.

Right now SettingsStoreTest builds its own temp root with mkdtemp, saves and restores XDG_CONFIG_HOME in its constructor and destructor, and defines config(), folder(), file() and Plant(). It also has its own ReadText, WriteText, kKeyName and kSignature. The settings key test file defines the same things again, plus a ScopedEnv class and a FileSizeLimit guard. In AWriteThatFailsHalfWayKeepsTheOldValues, the store test calls getrlimit, signal and setrlimit itself and restores them a few statements later. If anything between those calls leaves early, the limit and the ignored SIGXFSZ stay in force for the rest of the process.

I'll move all of this into a shared test support unit under the test namespace. It will hold ReadText, WriteText, ScopedEnv, FileSizeLimit, and a ConfigHome class with the key name, the signature, the paths and Plant. Both fixtures then inherit from testing::Test and protectedly from ConfigHome. The obvious alternative is a shared gtest fixture base. But both suites already derive from testing::Test, and a plain mixin keeps the support code free of gtest. It can also be reused outside a TEST_F. The key and signature become constexpr static members, so each file's kKeyName and kSignature can be constexpr pointers to them. That means the members have to be constexpr in the class.

Ordering needs care. The ConfigHome constructor initializes env_ from config(), and config() reads root_. So root_ has to be declared before env_, or the variable gets set from an empty path. Destruction runs in reverse. That puts the old XDG_CONFIG_HOME back after the destructor body has removed the temp tree, which is fine. There is also a small gain in the store fixture. Base classes are built before members, so XDG_CONFIG_HOME already points at the temp home when store_ is constructed. In the old code the constructor body set it only after store_ existed. That mattered if SettingsStore resolves its path at construction, which I still need to check. The destructor still adds owner permissions back to the folder before remove_all, because some tests take them away. Plant can become const, since it only touches the filesystem.

In the half-way-write test I'll put the limit in a FileSizeLimit scoped to a block. Inside the block the test writes the new hot key and records MarkInstalled. marked is declared before the block, set to true, and then assigned inside it. Nothing may print while the limit is active, because gtest output may itself go to a file. The EXPECTs therefore stay after the block, as they are now. The limit stays at one byte below the size of the previous file, so an in-place write would already have left the new digits behind.

Both test files can drop signal.h and sys/resource.h. The support header has to bring in what FileSizeLimit needs, since rlim_t appears in its constructor. ValueLines and PermissionsOf are specific to their own files, so they stay where they are. The build must compile the new support source into both test targets, so the build files need a look too.

No new test is needed. The point is that every existing test in both suites passes unchanged on the shared scaffolding. The half-write test should still see MarkInstalled return false and the file come back byte for byte the same. Running the suites in the same process should show the limit and SIGXFSZ restored afterward, and XDG_CONFIG_HOME set back to its old value or unset.